Many HTTP and client tests stand up a hostile test server that sends the same canned reply to every request, yet each one has to wrap that fixed string in a lambda that ignores the request head. It is noisy and easy to get subtly wrong, for example by capturing a loop variable by reference. The hostile server should accept a fixed reply directly, so these tests read as plainly as what they mean. The tests should keep checking exactly the same behaviour.

Right now the only HostileServer constructor takes a std::function that maps the request head to the reply, plus an After mode. In the max-body, out-of-memory, failure-after-headers and hostile-replies tests, every caller passes a lambda like `[&](const std::string&) { return c.reply; }`. That lambda captures the loop's case by reference and ignores the head entirely. It works because the server lives only inside the loop body, but it is boilerplate that hides the intent, which is "always answer with this".

I'll add a second constructor to HostileServer that takes a std::string and the After mode, and delegates to the existing one. It moves the string into a lambda capture by value, so the server owns its reply and no longer depends on the caller's case object outliving it. I'm keeping the function-based constructor for tests that really do vary the reply by request. A string literal argument could in principle be ambiguous between std::string and std::function. The call sites I'm touching pass a std::string member, so overload resolution should pick the new constructor, but I'll probably check any other callers. Then I simplify each call site in this file and the one in the client test to pass the reply directly.

While here, in the cross-origin upload test I'll tidy how the two servers are started. I'll assert directly on start() and then read each port from port(). This keeps assertion and lookup separate, in the same style as the hostile-server checks.

The tests themselves pin the behaviour. Each case must still see the same failure or bound, which shows the new constructor sends the same bytes.